Exports and measurements that fail report the tool's failure badly. The message is not reliably the one line that says why, such as permission denied, file name too long, file too large or no space left. It can carry a trailing newline, and it does not reliably leave out ffmpeg's banner, its account of the files, or full paths. The wanted message is short: "Tool execution failed: ffmpeg: <source file name>: <reason>". The full report should still go to the log, once. Separately, gain and loudness exports of A-law, mu-law and ADPCM WAVs should keep 16-bit quality, and quiet passages must not fall to silence.

Two separate needs meet in the gain tests. The first is how a failed ffmpeg run reaches the user. Today a runner failure seems to end up as whatever ffmpeg printed last, with a trailing newline; the loudness test still expects "in.wav: No such file\n". Nothing makes sure the message is short and free of the banner, the "Input #"/"Output #" accounts, "Stream #" lines, " @ 0x" context prefixes or absolute paths. Users need the reason in the system's own words, such as strerror text, next to the source's file name. The developer still wants the whole report in the log.

The second need is the sample format chosen for lossless output. The stream's bit count for pcm_alaw and pcm_mulaw is 8, and for IMA or MS ADPCM it is 4. That is the coded size, not what the decoder gives, which is s16 or s16p. If the format choice trusts that number, the output probably comes out at 8 bits or lower. That leaves a difference of roughly -53 dB against the decoded source, where 16-bit rounding would give about -101 dB, and a -61 dBFS passage could round away to nothing. For these codecs the right answer is to go by the decoded format: pcm_s16le for WAV, pcm_s16be for AIFF, and -sample_fmt s16 for FLAC. When the decoded format is unknown, no arguments should be given at all, not a guess. Lossy sources keep their bit rate as before.

For the error text I want to take the reason from the report itself, not rebuild it from exit codes. The exit code tells nothing about EFBIG or ENOSPC, and ffmpeg's own last lines already hold the strerror text. The work is to drop the known noise and swap paths for base names. The message has to start with "Tool execution failed: ffmpeg: music.wav: ", contain no "/", and stay under 500 characters. It also has to hold up for measureVolume and both loudness passes, which the other tests check in the same form. One of those cases is a WAV with no samples, where the error is a parse failure reading "Output file is empty".

Making the faults happen for real takes some care. Root passes a read-only folder's permission check, so under geteuid 0 the output goes to /sys, where no one can make a new file. A 305-character name gives "File name too long". The expected reason in the permission and long-name cases should come from actually trying to open the file with O_CREAT|O_EXCL and reading strerror, so the test follows the platform's wording. A file size limit also binds this test process, so I wait for the logger to go idle and set the limit at the log's size plus 128 KiB. Otherwise the log could not be written. For a full disk, I run the export's own argument list against /dev/full with -y and -f wav added, because ffmpeg 5.1 fails there when it writes the WAV trailer. Afterwards the limit is lifted and the folder's permissions are restored, so QTemporaryDir can clean up.

The test relies on some helpers. It needs FileSizeLimit, TestSupport::currentLog, awaitError, measureAstatsBetween, parseAstats and toolStandardError, and FFMpegService::applyGainArguments and runTool must be reachable from tests. I still need to check which of these exist. The fake-script loudness test has to expect the new form, with the directory stripped and no trailing newline.

The tests should pin down the following. For the format choice: the exact arguments for each companded and ADPCM case, and none when the decoded format is empty. For the real encodes: the output differs from the decoded source, turned down 3 dB, by less than -90 dB RMS; the quiet passage between 2.5 s and 3.5 s stays finite and sits within 0.5 dB of 3 dB below the source; and the output probes as "pcm_s16le 16". For failures: the prefix, the system's reason, none of the noise markers, the size bound, and exactly one more "ffmpeg version" banner in the log, along with its "configuration:" line.